The customer display shows things only when someone wires a per-module callback hook. Adding a dish, scanning a discount card, changing a quantity and setting a discount or service charge should all reach the installed guest display the same way, with no hook setup needed.

Today AddDishToOrder recomputes the total through ShowTableOrder. It then calls MNH().CustomerDisplay(*line, total), but only if someone has assigned that std::function. The card entry path has its own EH().CustomerDisplay, which takes two strings. So each screen exposes a separate hook with its own signature, and nothing shows on the display unless the shell remembers to fill every hook. Quantity changes and discount edits never reach the display at all.

I want one small helper, DisplayLineAndTotal, that asks CustomerDisplayService() for the installed GuestDisplay and does nothing when none is present. That keeps the old "default: nothing" behaviour. In this file the guarded hook call becomes a plain call, and CustomerDisplay leaves MenuHooks. Keeping hooks but filling them centrally would leave the duplicated signatures in place. A service lookup lets tests install a recording display instead of assigning lambdas. A test should cover two things: the display receives the line and total when a dish is added, and nothing breaks when no display is installed.